The project's code lives under flat namespaces with mismatched names: vorpane_desktop_lib, vor_syntax, vor_core, vor_test, vor_bench, and a bare bench. We want them nested under one vor root (vor::desktop, vor::syntax, vor::core, vor::test, vor::bench). Names would then be consistent and easier to find, and nothing would sit at global scope under a generic name like bench.

This budgets test pulls in the desktop library with `using namespace vorpane_desktop_lib`. It takes `indented` and `repeat` from vor_test. Its size-limit cases build texts from `vor_syntax::limits::max_text_bytes` and `max_line_bytes`. Once the libraries declare their code inside nested namespaces, as the analyzer header does with `namespace vor::desktop`, these old names stop existing. Every user has to be updated in the same step, or the build breaks. I am renaming the namespaces outright, with no aliases left under the old names. That keeps a single spelling and makes any missed use fail loudly at compile time.

In this file I switch the using-directive to vor::desktop and the two using-declarations to vor::test. The limit references become vor::syntax::limits. The case texts and their Past::SizeLimits expectations stay as they are. The bench driver, the dispatcher tests and the syntax hostile-text tests need the same treatment. That includes the bare `bench::answer_of`, which becomes vor::bench. The test I rely on is that everything compiles and the existing budget cases still pass unchanged.